The shared test helpers sit in a namespace called `testing`. That name clashes with gtest's `::testing` and forces awkward qualification in test files. Two helpers are also duplicated across test files: finding the single output file of a run, and converting line feeds to CR LF. The helpers should live under a non-clashing name and be defined once.

The support library is declared in `rowpress::testing`. Test code inside `rowpress` therefore writes `testing::readFile` next to `::testing::HasSubstr`, and a bare `testing::` resolves to our namespace rather than gtest's. I am renaming it to `rowpress::support` in the fixture source, its header and the server fixture, and updating every user. That means `ExportRunTest`'s base class, the `using` declarations, and the `testing::writeFile`, `testing::listDirectory` and `testing::readFile` calls.

`onlyOutput` is currently written twice. `ExportRunTest` has its own copy, and `ServerTest::onlyOutput` is the same check plus a message giving the file count. I am moving that version into `OdbcTest` so both fixtures probably inherit it. `ServerTest` also still needs a look for a declaration to drop. `withCrLf` moves out of the random-input test's anonymous namespace into a free function declared in the support header. Nothing new needs a test. The existing tests should compile and pass unchanged, with `onlyOutput` still returning an empty string and failing the test when the directory does not hold exactly one file.